The stats socket's request reading and response sending report failure through a bool return plus a string passed by reference. A caller has to guess that a false result with an empty string means the client closed cleanly, not that something went wrong. The names vector is also an out-parameter that gets reused across loop iterations. Other parts of the project are moving to the shared platform result type for fallible calls. These helpers should do the same, so that a clean end of stream is told apart from a real error explicitly. Logging and behaviour for clients must stay the same.

Today, sendAll takes an error string by reference and returns false after filling it with errorText(errno). It retries on EINTR and sends with MSG_NOSIGNAL. readRequest clears a caller-owned names vector and returns false in two cases. One is at end of input, with the error set to stream.endReason(), which is empty when the client simply stopped. The other is a JSON parse failure, a non-array request, or a non-string name, each with a message. serve keeps one names vector outside its loop. It logs only when the error string is non-empty, and it reuses the same string for the send failure.

What bothers me is that "clean end" is only signalled by an empty message. That convention lives in a comment and nowhere else, and a future error path that produced an empty message by accident would be silently treated as a normal disconnect. The out-parameters also make the functions awkward to read next to code that already uses platform::Result. The event conversion is being moved to platform::Result<pb::Event> in the same spirit.

I'll make sendAll return platform::Result<void>, giving back makeError(errorText(errno)) on failure and an empty success otherwise. readRequest becomes platform::Result<std::vector<std::string>> and builds its own vector, which is returned empty for a null request. For the clean end I want a distinct code rather than relying on the message. So I give it a file-local constant, kEndOfStream = 1, and return makeError("", kEndOfStream) when endReason() is empty at EOF. When endReason() is non-empty, it becomes an ordinary error. serve then tests the code instead of the message. Another option is to return an optional result or a separate flag for end of stream. A code on the error keeps the single return type and reads cleanly at the call site. I'm assuming makeError accepts a message plus an optional code, and that errors made with only a message carry a code other than 1. That needs a look in result.h. If the default code were 1, every real error would be swallowed as a clean close.

Edge cases stay as they are. Whitespace before EOF is skipped, and EOF still ends the loop. A json exception still prefers endReason() over e.what() when the stream was cut off by its cap. A null request still yields an answer of an empty object. Duplicate names are still skipped through answer.contains. Using `const auto names` per iteration costs a fresh vector each request, which is negligible.

This file must pull in platform/base/result.h, and beyond it the build target probably needs a dependency on the platform base library if it doesn't already have one. The rivent event code and its header are changing alongside. Equals will read error().message there, and callers of eventToPbEvent elsewhere will need updating.

Tests should pin down several things. A client that connects, sends nothing and closes produces no log line. A malformed request, a non-array request and an array with a non-string each log "sent invalid json request:" with the same messages as before and close the connection. A request that overflows the stream cap logs the stream's end reason rather than the parser text. A null request gets "{}" back, and a send failure logs the errno text.